The fuzz check for single index entries now disagrees with how an entry keeps its move lines. When two lines carry the same move number, the entry keeps only the first. Lines that a save writes back in another form still count as moves. The check's expected move list ignores both rules, so it reports false failures. It needs to match the reader again so the fuzzer stays useful.

Today, in CheckEntry, the expected move list is built from every line from the first move line on whose ReadIndexMoveLine result is TIndexMoveLine::Move, each stored under its own number with SetMove(-1, info). A later line with the same number therefore replaces the earlier one in the expectation. The index now keeps the first and leaves the later one out, the way it leaves out a line off the board. The expectation also takes no account of a TIndexMoveLine::Rewritten result. That is probably a move line the index holds but that a save writes in its normal form, such as "MK1" written as "MK" or a label whose quotation marks change.

I will accept both Move and Rewritten and skip a line whose number is already held. Number 0 is exempt, because set-up lines all share it and each is kept, as the "one set-up stone twice" case suggests. I test for "already held" with GetMove(MoveNo).X == 0 on the list built so far rather than a separate set, because it asks the same list the comparison uses. Fuzzing should then cover inputs with repeated numbers such as "PD,B1,1,0" followed by "QC,W1,1,0", several set-up lines, and lines read as Rewritten. The header comment needs a note that the first of two lines of one number is the one that stays.